The fuzz check for replacing text in one book still treats every book as plain GBK bytes. The jobs now look at a book's encoding first. They refuse bytes that are no text at all, they read books in other encodings by those encodings' own rules, and they report a book whose charset cannot hold the search or replacement text. The harness marks these correct outcomes as failures. It should expect a report, with the file left unchanged, for refused books and for texts the book cannot hold. It should leave other encodings to the encoding tests.

Today the replace harness writes the fuzzed book, runs replaceInBooks and builds its expectation from isPlainText alone. A plain book gets naiveReplaceAll over the bytes in front of the stop, using search.bytes() and replacement.bytes() as typed, with the rest appended. Any other book is expected to be reported and left as it was. That no longer matches the jobs. A book the encoding finder flags as a problem is refused. A book with a byte order mark, or in a charset other than GBK or GB18030, is converted and read by its own rule. The typed texts also go into the book's charset, so a GB18030 book may take a search string as different bytes, and a GBK book may not be able to hold it at all.

I'll use the shared takenBook helper and return early on BookKind::Other, since the encoding tests own those books. For the rest, I'll convert search and replacement with typedInto for the book's charset. A book counts as accepted only when it is Pairs, both conversions succeed and isPlainText holds. The expected file is then the naive replacement using the converted bytes. Every case that is not accepted must be reported and leave the file as it was. The check message should name all three reasons. Comparing against the converted bytes, not the typed ones, matters because the book changes in its own charset.

Edge cases include a refused book that happens to look plain, and a book that is plain but cannot hold one of the texts. Both must now be reported, not replaced. The insert, merge and split harnesses need the same treatment, each with its own twist. Merge has the merged charset, insert has the nothing-asked case, and split has a refused book that must yield no pieces.